The autosave interval, pick distance and CSG wall thickness are each changed through their own command. A shared preferences dialog is planned to edit them together. For that, a new autosave interval must take effect in the running session, and the dialog must apply the same upper limits that the loaders use. Otherwise the running timer, the stored value and what the dialog accepts can disagree.

Today `CAutosaver::Start` opens the store and starts `m_timer` only if the interval is above zero. After that, only a caller working directly on the timer that `GetTimer` hands out can change it. Calling `Start` again is the wrong tool, because it also reopens the store, and that step is meant to run once per run. So I pull the timer handling into a public `SetInterval`, and `Start` calls it after `OpenStore`. `SetInterval` stops the timer first and then starts it only for a positive interval. A value of 0 therefore switches autosave off mid-run instead of leaving the old timer ticking, and a new value restarts the countdown from now. The header comment should say that 0 stops the copies.

The upper bound `kLongestInterval` lives in this file's anonymous namespace, where a dialog cannot reach it. I replace it with `kLongestAutosaveInterval` in the shared `dialogs/PreferenceValues.h`. `LoadIntervalMinutes` still clamps to 0 through that bound and falls back to `kDefaultIntervalMinutes` when the stored value is invalid. Pick distance and wall thickness get the same treatment: their maximums move into that header, and they gain store functions the dialog can call. Tests should check that `SetInterval(0)` leaves the timer inactive, that a positive value makes it active with that many minutes in milliseconds, that a second call replaces the first, and that `Start(0)` still opens the store.